The geometry traversal visitors for getXY and swapXY decide whether a class uses the built-in implementation from the class alone. The shared walker now wants to hand every visitor the current visit position at that decision, so these visitors must accept it and stay consistent with the others.

Today the getXY and swapXY visitors declare own(PyObject* cls) and answer only through reaches_own on the method name and the matching geometry function. foreign, by contrast, already receives the Visit with its stored object. The shared traversal probably now calls own with both the class and the current Visit. That would let other visitors use the position, for example the stored value, when choosing between their native path and dispatching to a Python override. These two visitors would then no longer fit the call.

I am taking the Visit by const reference and leaving it unnamed, because neither visitor needs it. Their own logic stays exactly reaches_own(cls, …). I am not adding an overload or a defaulted parameter, since one consistent signature keeps the walker simple. I still need to check every other visitor and the walker's call site for the same signature. Tests should confirm that getXY and swapXY behave as before on built-in geometries and on subclasses that override those methods.